Scripts that run again and again can grow what the game keeps, and saves, without any bound. Each run may add journal entries and notes on a person, and the journal and notes never drop old ones. Spell effects, which last only briefly, use up the same serial numbers that saved things need. When those serials run out, the failure is not a clear script error. The journal and each person's notes should hold only a fixed number of the latest entries. Effects should leave the saved serials alone. A script that asks for a new thing after the serials are used up should fail with a plain message.

The flood test checks that each script function that makes things stops at the per-call limit. For `drav_journal` it counts by reading `game.Game().GetJournal().size()`. That only works while the journal keeps every entry. Once the journal is capped, the size stops climbing at the cap and no longer reflects what each call added, so the check breaks. I want the journal counter to work like the box and line tallies. It should take what is there, empty the journal, and add the count to a running `entryCount`. `std::exchange(game.Game().GetJournal(), {})` does both in one expression. That needs `<utility>`, and the test reads better with a comment saying the journal holds no more than its limit.

The second part goes into the test about what a single call hands the game. Effects are short-lived and a save does not store them. Today a trap's spell effect takes its id from `NewThingId(THING_EFFECT)`, which probably draws on the same counter as saved things. That is why a storm of `drav_launch_spell` calls can drain the numbering. Effect ids need to come from somewhere else. The test should push the serial counter past `DRAV::kMaxThingSerial` and then launch 999 spells. The counter must be exactly where it was set. Checking the counter value, not just that nothing threw, shows that effects never touch it.

With the counter still exhausted, the next thing that does need a serial, such as `drav_give_item` of a dagger, must fail as a script error. I check the full failure text, "test.drav: drav_give_item: the game has made all 16777215 things a save can number". That fixes both the place the error names and the ceiling it reports. A lenient check with `find` would let the wording drift.

For journal and notes, the test runs five separate evaluations as Hollis, labelled "a" to "e". Each loops 499 times, calling `drav_chatter` and `drav_journal`. The runs are separate so the per-call cap does not get in the way. The totals across runs then grow well past any sensible bound. The cap must keep the latest entries, not the first ones. So besides the sizes, I check that the last note is Hollis's name followed by " : e499" and that the last journal key is "e499". I put the four values into one `std::tuple` comparison so a failure prints all of them together. The literal needs `std::string_literals`, and the notes need `world/people_journal.h` for `GetPeopleJournal()` and `GetNotes()`, plus `<tuple>`.

One edge to watch is the order of the checks. The serial part leaves the counter exhausted. Chatter and journal calls must not need a thing serial, or the last check would fail for the wrong reason. I expect they don't, but it needs a look when I run it. The notes are looked up with `at(hollis->GetNameWord())`, which throws if chatter never created a notes record for him. That would be a clear failure on its own.

Other code has to change to match, and the test leans on constants that the limits will bring in: `DRAV::kPersonNoteLimit` and `DRAV::kJournalEntryLimit`. The journal and the people journal need to drop their oldest entries once they are full. Effects need their own id source. Running out of serials needs to become a script error at the call that makes a thing.